Screen readers mislabel some skinned controls. A slider thumb, mostly one on a multi-stage track, is announced by its skin-derived object name or its track's name. The user never sees that name. The plain text label drawn just left of the control is ignored. A name set explicitly on a widget is also skipped in favour of its tooltip. Controls should be announced by what a sighted user reads as their name.

Right now AccessibleControlName uses the caption if it has text. Otherwise it falls back to the tooltip, then to words from the skin name. It never consults widget.accessibleName(), so a name someone set on purpose loses to a tooltip. I'll check the name set on the widget right after the caption. For sliders, CAccessibleSlider asks that helper for the slider and then for its track, which yields words like a skin id. What the eye actually pairs with a slider is the static label on the same row to its left. So I want a helper that walks the window's children, keeps CTextItem labels that are visible, not interactive and not bound to a checkbox, and checks two things. First, the label's box must span the control's vertical middle. Second, its right edge must sit no more than kLabelReach pixels before the control's left edge, with a gap of down to -1 allowed so a two-pixel overlap still counts. The nearest one wins.

Positions are mapped into window coordinates so labels in sibling containers still compare correctly. An invisible control returns empty rather than guessing. For a thumb I measure from the track when there is one, because the thumb moves. The slider's own accessibleName still overrides everything. Tests should pin the nearest-wins rule, a label that is too far away, a label off the control's middle row, and skipping interactive or checkbox-linked text.